Loading many records one after another through the same record object is slower than it needs to be. Each new record throws away the field and subfield storage of the previous one and allocates it all again: the subfield arrays, the subfield texts and the order keys. Field text is also copied into temporary strings while the directory is parsed. When records are processed in bulk, memory allocation should mostly level off after the first few records, and total memory use should stay flat rather than grow.

At present `ResetFieldArray` replaces `fldArray_` with a single fresh `FldEntry`, which frees every slot's `Sfds` vector and the strings inside it. When `NewSfdSlot` needs room, it grows `fld.Sfds` by five entries, plus one more if the vector was empty, and each new `SfdEntry` starts with empty `Text` and `OrderGroupCodes`. `SplitFieldText` takes a `const std::string&`, so a caller that only holds a view of the data area has to build a string first.

My plan is to have the record keep emptied storage across loads. Before the array is reset, `KeepSlotStorage` will move each field's cleared `Sfds` vector and any long subfield texts into bounded spare pools. `AppendFldSlot` will then reuse a spare array. In `NewSfdSlot`, once the resize has happened, I'll hand each newly created entry, from the old size up to the new size, a spare buffer for `Text` and for `OrderGroupCodes` through `TakeSpareText`. I'm doing this right after the resize because that is the only point where new `SfdEntry` objects appear. `TakeSpareText` does nothing when the pool is empty, so those entries keep their default strings.

`SplitFieldText` will take a `std::string_view`, and so will `FldAddTag` and the order-key helpers, so that directory parsing can pass slices of the data area without copying them. Inside the function, `all` and `at` become const. I'll also compute the resize from a saved `from`, so the `from == 0` bonus still matches the old `empty()` check.

Tests should cover several things. Loading a second record after a larger first one should give identical subfields and text. A reused text must come back cleared, with no leftover content from the earlier record. Fields whose subfield count goes past six should still split correctly.